The match-lock tests play a game until its second save point and then go on without checking that it got there. If play stops short, the second game's and the demo's "nothing written" checks can pass for the wrong reason. The tests should fail plainly when the save point is never reached, and a child that never held the lock should be reported in words.

In ASecondGamePlaysUnsavedButStillRecords and TheDemoKeepsNothing, the call to h.PlayUntil is made and its outcome is dropped. The checks that follow are mostly negative, such as EXPECT_FALSE(exists(first.SavePath())) and EXPECT_FALSE(exists(folder.State())). A game that never reached two save points would satisfy them just as well as a keeper that correctly refuses to save. PlayUntil can tell whether the condition was met: other tests now branch on it. So I wrap both calls in ASSERT_TRUE. Stopping the test there is right, because nothing after a missed save point means anything. Both calls sit directly in a TEST body, so ASSERT is allowed there. A helper that returns a value would need ADD_FAILURE instead.

AKilledGameLeavesNoLockBehind is different. After reading the child's answer, the test still has to kill the child with SIGKILL and reap it. An ASSERT on held would return early and leave that process running, which could spill into later tests. So I keep it as EXPECT_EQ, add a comment explaining why it is not an ASSERT, and add a message saying the first game never held the lock. The ASSERT_EQ on the read itself stays as it is.